The bare-libjpeg 4096×4096 decode benchmark is not a fair baseline for the picture loader's JPEG path. It reuses one pixel buffer across every iteration, but every real decoder has to produce a fresh picture each time. The benchmark should pay for a new, plain allocation in each decode, so that comparisons with the loader's decode timings measure like against like.

Right now BM_BareLibjpegDecode4096 allocates a single std::vector of 4096×4096×3 bytes before the timing loop. Every iteration then decompresses into that same buffer. After the first pass those pages are already faulted in and warm, so each later iteration skips the cost of fresh memory. The loader's JPEG path doesn't get that: it now decodes with libjpeg straight into a newly allocated QImage per picture, and every still format gets a new picture too. So the bare number flatters libjpeg and hides the allocation and first-touch cost the real path pays. I want that cost back in the baseline, and I want it as ordinary memory rather than whatever cheaper-to-touch memory the loader may use. That keeps the gap between the two measurements meaningful.

I'll move the allocation inside the loop as a std::unique_ptr<unsigned char[]> created with plain new[]. That leaves the bytes uninitialised. A std::vector would zero them, which touches every page before the decode does. The row pointer and the DoNotOptimize call switch from data() to get(), and <vector> is swapped for <memory>. The decode loop, the JCS_RGB output, the unit and MinTime(2.0) all stay as they are. There's no correctness test to add, since this is measurement only. I'll just confirm it still builds and runs.